Every text key in a database lookup is tried as a number, and today the only way to find out is to call CDbl and catch TalvError 13 or 6. Most keys are not numbers, so nearly every lookup throws and catches an exception. We want a test that does not raise and gives the same answer.

The header offers Val and CDbl. CDbl skips leading blanks, reads a number in the locale's form with zahlLesen, and rejects leftover text with keineZahl, which raises TalvError 13. cUmwandeln then runs strtod in the "C" locale and raises Ueberlauf (6) on infinity. The lookup helper alsZahl wraps CDbl in try/catch, so every non-numeric key pays for an exception. I'll declare an optional-returning sibling next to CDbl, which needs the include for optional. To keep it exactly in step with CDbl, I'll factor the whole-text check into one helper and split the bare strtod_l call out of cUmwandeln. Both paths then share the parsing, and only the overflow and non-number handling differ.

Edge cases: a text too large must give nothing, not infinity, and trailing garbage or an empty text must give nothing. The tests should check that AlsZahl matches CDbl on every accepted case and returns nullopt on every case CDbl refuses, under both decimal kinds. alsZahl then calls AlsZahl instead of catching.